Opening a large query in a record set is slow and uses far more memory than the data needs, because every row keeps its own separately allocated list of general-purpose values. Rows should hold their cells compactly, and reading, editing, posting, cancelling, deleting, searching and the change log should behave exactly as today. Posting an edit also tells observers to reset whenever the cursor index changes, so grids reload everything. Observers should instead learn that the row moved, or that the filter now hides it and the cursor went elsewhere.

Today each `Row` owns a `std::vector<Value>`, so a fetch makes one heap allocation per row plus whatever each variant holds. `cell()` and `valueAt()` hand out `const Value&` into that vector, with a static empty value for out-of-range requests. Edit backup and the change log copy whole vectors, and cancel and remove move the backup vector back into the row. Comparisons in `lowerBound`, `findKey` and `compareRows` go through `detail::compareValues`. The per-row vector is the cost I want gone.

My plan is to keep the cells of all rows in one `CellStore` held by `Impl`, sized to the field count, with `Row::v` becoming a `Cell*` to that row's first cell. `fetchRows` fills a `Fetched` (store plus rows) that `open()` and `refresh()` move into `Impl` only once the fetch succeeds, so a failing refresh leaves the old rows alone. `close()` clears the store. The constructor sets up an empty store of the right width, and `insertRow` takes a fresh row from it with `newRow()`. Because rows are now just a pointer and an id, erasing or re-sorting `rows` moves no cell data. That only works if `CellStore` never relocates cells when it grows, which I need to make sure of. I'm not bringing `Value` back into rows behind a custom allocator, since a tighter cell type is where the memory saving comes from.

With cells no longer being `Value`, `cell()` and `valueAt()` can't return references. They return `Value` by value and `{}` for out-of-range. Callers that bind the result to a `const Value&` still work through lifetime extension. Any caller that keeps a pointer or reference past the statement would dangle, so the callers still need checking. `setCell` builds a `Cell` from the incoming value and compares cells, so a no-op write still fires no notice. The edit backup becomes `std::vector<Cell>` copied from the row's span. Cancel and remove move it back into the row's cells instead of replacing the vector. `post()` compares the backup with `std::equal`. The change log stays in `Value` terms through `detail::toValues`, so `ChangeEntry` and anything applying updates see the same data as before. Filters and ordering take `const Cell*`, and key searches use `Cell::compare`, which must order things the way `compareValues` does (empty first, text without trailing blanks). Otherwise sorted positions and `findKey` results would shift.

In `post()` I also stop reinserting a row that is still in order with its neighbours, checked against the one before and the one after. That avoids an erase and insert on the common edit that leaves the sort key unchanged. The notifications get finer. If after `resyncCursor` the current position is no longer the posted row's position, probably because the filter hides it, observers get `RowRemoved` for the old index and then `CurrentChanged`. If only the visible index changed, they get `RowMoved`. Otherwise they get `RowChanged`. `StateChanged` follows in every case. Views that relied on `Reset` after post need a look, to confirm they handle `RowMoved` and `RowRemoved`.

Edge cases worth care: an empty result, where the store exists but holds no rows; an insert on a set that had no rows; a descending order column; cancelling an insert versus an edit; and `remove()` while editing, which must restore the backup before logging the delete so the log holds the original values.

Tests should pin these down. Fetched values should read back unchanged through `cell()`. Edit then cancel should restore the row exactly. The change log should record matching original and current values for update, insert and delete. Posting a row whose key is unchanged should keep its place and send `RowChanged`. Posting a change that re-sorts the row should send `RowMoved` with the new and old indices. Posting a row that the active filter now rejects should send `RowRemoved` then `CurrentChanged`.